On an X11 display with no window manager running, such as a bare X server or a kiosk session, switching the game to full screen does not work. The window keeps its old size and position, but SDL reports it as covering the screen, so the picture and the input coordinates no longer match what is actually on display. Switching back has the same problem. Full screen should actually cover the screen in that setup, and leaving it should return the window to where and how big it was before. If the switch cannot be carried out, it should be refused and the window left as it was.

Today SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and returns whether that call succeeded. With desktop full screen under X11, SDL asks the window manager to make the change. When no manager is running, nothing acts on that request. The window stays where it was, yet SDL now believes it has the display's size, and probably every later size calculation follows that wrong belief. So I need to detect this case and do the manager's job myself. I plan to use helpers in a new x_desktop header, X11WithoutWindowManager and X11MoveResize, that talk to X directly. On other platforms, and on X11 with a manager, the function behaves as it does now.

Before switching, I record the window's position and size. If the switch succeeds and there is no manager, I look up the bounds of the window's display with SDL_GetDisplayBounds. I clamp the display index with std::max(0, …) because the lookup can return -1. Then I move and resize the window to those bounds. When that works, I store the earlier rectangle in a new windowed_ member and return true. If the lookup or the move fails, I undo the full screen switch, restore the recorded rectangle and return false, so the window stays as it was. When switching off, I put the window back at windowed_ through X and also call SDL_SetWindowSize so that SDL's idea of the size agrees. A zero-sized windowed_ means the window was never made full screen this way, and then I skip the restore. Tracking the rectangle myself is simpler than trying to get SDL to restore it, because SDL's own restore seems to depend on the manager.

A test needs a server without a window manager, for example Xvfb. It should check that turning full screen on makes the window match the display bounds, and that turning it off restores the exact earlier position and size. Separately, the popup menu should ignore pointer reports at the spot where it opened until the pointer has moved from there, which probably matters for the same setup.